The simulator can only run as a window, and a sentence can only go to the one serial port. I want the ship to be able to run without a window too, and each sentence to reach other listeners as well: a TCP server, UDP, and a virtual serial port, chosen from a new Output menu with an "Addresses and Ports..." dialog, and also from the command line. Choices given on the command line should apply to that run only and never be saved. That way the program can feed navigation software on machines and setups that have no free serial line.

Today the main window does everything itself. It builds its own clock, random source, file dialogs, device map, settings store, config dialogs and help viewer in `fillInRealServices`, and keeps them in `WindowServices`. It owns a `QTimer` called Timer1 with a one-second interval. It also holds the running flag, an optional `m_lastTick`, the `ShipState` and the `VoyageLog`. `Move_Ship` moves the ship, updates the readouts, composes and records the sentence, and passes it to `sendSentence`. That function shows the sentence and writes it only to the serial control, or shows it followed by ": Not Connected." when no port is open.

Because the step logic lives inside the window, a run with no window would have to copy it. I would rather move the ship, the voyage, the last-tick bookkeeping and the tick itself into a `RunCycle` that reads and shows values through a `RunPanel` interface. The window then supplies a small `WindowRunPanel`, a friend class that reads the text fields and writes the course and readouts back. A headless runner supplies its own panel over the stored control values. `Running()`, `ship()`, `Voyage_Log()`, `voyage()` and `firstStepDue()` become thin forwards to the cycle, so callers and tests keep the same names. `Move_Ship` just names `RunCycle::tick`.

The services go the same way. Rather than building real services inside the window, I take `WindowServices` from the caller and keep my own copy of it, with the rule that the objects it refers to must outlive the window. The serial control and the ticker become references. Timer1 becomes the `Ticker` from the services instead of a `QTimer` child, which lets the headless side drive a faster beat without changing the cycle. This drops the chrono and optional includes, the `QTimer` forward declaration and the pile of platform forward declarations from the header.

The command line needs a way in that does not touch storage. `WindowStart` carries control overrides that are applied after `restoreStoredValues`. It also carries a function that turns the stored output choices into this run's. I keep both `m_storedOutputs` and `m_outputSettings` so the file's values and this run's values are never mixed up. The form the config store sees is probably wrapped in an `OverriddenForm` over the `ConfigFormAdapter` so that overridden controls are not written back; I still need to check that saving and `query_close` go through it.

Outputs need handlers for switching each kind on or off, a settings dialog, a status display and a message box for problems. `Form_Load` now takes the start options and starts the outputs before the ticker runs. `endProgram` must stop the ticks and release the other outputs as well as the serial port. I also track whether a port pick actually changed the entry, so that picking the entry already shown can be told apart. The voyage commands move out of the header into a forward declaration.

For tests, the menu test should pin the Output menu's items in order: TCP Server, UDP, Virtual Serial Port, UTC, a separator, then Addresses and Ports.... The start-up test can no longer look up a `QTimer` named Timer1, so it should check the ticker from the services instead. It is also worth checking that the first control in tab order has focus when the window first shows. Further tests should pin that command-line overrides change the controls and outputs but are not saved, and that sentences reach the outputs as well as the serial port.